User and device keys written into the database by another SQLite tool can sit at or beyond what 32 bits hold, for example 2147483648 or 4294967301. The program still carries those keys as plain int in places. A person stored under such a key can be shown, downloaded to, edited, exported, reported on or deleted under the wrong number, or not found at all. Every step should use the person's own 64-bit key, and the tests should check this rather than an int that happens to fit.

The user edit dialog's test fixture records each enUserUpdated notification into a std::vector<int>. It reads the value with MsgRouter->Value<int>(), so any key above 2^31 - 1 is narrowed before the comparison. The assertions then compare against std::vector<int>{user->ID()}, and AFailedSaveLeavesTheUserAsItWas keeps the stored ID in a const int. On the view-model side, TvmGlucose::UserLoad takes an int and the enUserUpdated handler stores the payload in an int. A large key is therefore cut down right where the glucose view decides whether the edited person is the one on screen. The cause is the same throughout: IDs move as int while SQLite rowids are 64-bit.

I am widening these spots to qint64: the recorder vector, the expected vectors, the local id, and in TvmGlucose the handler's id and UserLoad's parameter. In the fixture I also switch from the untyped Value<int>() to MsgRouter->Payload(enUserUpdated). That reads the key through the message's own payload, the same way TvmGlucose already reads enUserAssigned. A test that asks for an int cannot catch a narrowing it does the same narrowing itself. The GlucoseChart test should make the same switch.

These fixture changes do not exercise a large key on their own, because NewUser keys stay small. The real coverage comes from tests that write users and devices at 2^31 - 1, 2^31, 3000000000 and beyond 2^32 through another SQLite connection. They then drive the lookup, the sync, the save, the glucose count adapter, the user list, the logbook and the delete. Each case checks that the counts under that exact UserID and DeviceID come out right, and that after the edit there is still only one user row. Any remaining int on these paths, such as counts keyed by user or the adapter's constructor, probably still needs a look.